The sandboxed player can read its own program file and its Plugins folder, but not other files sitting next to the executable, such as plug-ins installed beside it. Those files should be readable too. Sub-folders of the player's folder should stay unreadable, and none of it should become writable.

Right now `SetUpPolicy` adds, of the player's own files, only `Real(process.executable)` and `ownFolder / "Plugins"` as readable roots. So a plug-in like `Clock.so` that sits directly beside the program is refused. Adding `ownFolder` itself as a readable root would be too broad, because `WithinAny` matches any descendant, and that would expose something like `shows/a.txt` under the install folder. What I want is a rule that covers only the folder's immediate files. I'll keep a separate list, `readableFiles_`, and check it in `Decide`: a path qualifies when `real.parent_path()` equals one of those folders. Its result feeds only `d.direct`, in the same condition as the existing readable checks.

The new test needs to pin down a few cases. The executable and a sibling `.so` are readable. A file under `Plugins/` is still readable through the existing root. A sub-folder file and a sibling folder with a similar prefix (`/opt/player2`) are not readable, and neither is the parent folder. Every one of these cases must still be refused for writing.